Pressing Enter in the operator's space-adjust mode and Enter during a cash payment are handled only inside the customer interface's Enter guard chain, through private helpers. The same submit and finish actions should be usable from elsewhere, such as the server link, with identical conditions. Enter's current behaviour must not change.

Today EnterGuards decides these cases itself. When the title caption equals texts::kSpaceAdjustTitle it calls SubmitSpaceAdjust, and it does so before the gEnterLock debounce. When gIsPaying is set it calls FinishCashPayment, but only if gPaySession is open and gCoinHoldOff is not above zero. Either way it ends the flow, so the key never reaches the NeedPay2 check or a fee query. Because each condition lives in the caller, any other caller would have to copy it and could drift out of step. I'd rather move each check into the action itself, as public members SpaceAdjustSubmit and CashFinish that return whether they consumed the key. EnterGuards then just returns End on true, and the guard order stays as it is.

The edge cases need care. During a payment CashFinish must return true even inside the hold-off, when it does nothing, so Enter is never read as a query. SpaceAdjustSubmit ends the mode even when the counts can't be sent, and it should leave a trace of what was lost in the debug list and the error log. The old private declarations go from the header, and the new members live in their own source file.

Tests should pin down four things. Space-adjust Enter still submits while gEnterLock is held. Enter with hold-off remaining does nothing and sends no query. Enter with no payment under way falls through to the next guard. A submit while the link is down still restores the title.